Every call to draw_text currently becomes its own GPU draw. A HUD or debug overlay that writes many lines in one colour therefore issues many draws where one would do. Consecutive text lines of the same colour should be combined into a single draw, and a change of colour should start a new one. The picture has to come out byte-for-byte the same as drawing each line separately. That includes overlapping see-through lines, and it includes the order of text relative to shapes, the scene and render textures.

At the moment draw_text draws right away. Each call is a separate draw, so five lines cost five draws even when they share a colour. The header states the contract: the text goes on top of what is already there. Batching means queuing the text, so every place that draws after it has to flush the queue first. Otherwise the text would jump above or below things it used to sit under. The header lists those places: flush_shapes, render_scene, the render-texture calls and the main loop's end of frame. flush_shapes gets a flush_text call at its start, so text queued before some shapes stays underneath them. The other places still need a look.

I only merge consecutive lines of one colour. Merging across colours would need a per-vertex colour and would not save much. Keeping the queue in call order means overlapping half-transparent lines blend in the same order as before. Tests that read the GL log right after draw_text now have to call flush_text themselves first. The shapes test is one of them: draw_text there now draws only the pending shapes, and the text's draw comes at the flush.

This test should pin down three things. Drawing five lines with a flush after each gives 5 draws. The colour sequence white, white, green, green, white queued together gives 3 draws. Both runs read back identical bytes. Lines 3 and 4 are half-transparent green, and the lines are offset so they overlap, which makes order mistakes show. A check that the pixel at (22, 303) has green 255 confirms that text was actually drawn, so the comparison is not passing on two blank frames.